When finding the first workbook in a folder whose name starts with a given prefix, the search also accepts files where the prefix and the workbook extension overlap. If the prefix itself ends with part or all of the extension, a file whose name is exactly the prefix, or only slightly longer, is picked up, although the file dialogs' pattern of prefix, then anything, then extension would not list it. The lookup should pick only names in which the extension follows the whole prefix, still ignoring letter case.

FirstWorkbook walks the folder, keeps regular files whose name passes both StartsWithNoCase(name, prefix) and EndsWithNoCase(name, kWorkbookExtension), and returns the smallest name. Each check only requires the name to be at least as long as its own part, so they can overlap. With a prefix ending in, say, a dot and the first letter of the extension, a name that is just the prefix plus the rest of the extension passes both tests. The prefix and the extension share characters, and no real prefix-then-extension split exists. A glob of prefix followed by a wildcard and the extension would reject it, so the two lookups disagree.

I'll fold both tests into one predicate. It first requires the name to be at least prefix.size() plus kWorkbookExtension.size() long. Then it compares the leading prefix.size() characters with the prefix and the trailing extension-length characters with the extension. The length check comes first and short-circuits, so both substr calls stay in range. Adding a length guard inside the two existing helpers would not work, because each helper only knows its own part. For the case-insensitive compare I'll use the four-iterator std::equal, which also checks that the lengths match, with the same ASCII tolower folding as before. The two checks in FirstWorkbook's loop become a single call. Choosing the smallest name with min_element stays as it is.

Tests should cover several cases. A name exactly equal to prefix plus extension matches, as does one with extra characters between them, in any letter case. A name where the prefix runs into the extension is rejected, and so is a name shorter than the prefix. An empty prefix still accepts any name that ends with the extension.